The dialog loop takes a writable reference to the render thread's quit event, so it could ask the window to close on its own. That request should belong only to the window or to an explicit quit call. The dialog loop should still be able to watch quit, wait on it and be woken by it.

Today DialogLoop is built with a plain util::Event& and keeps it in quit_. The constructor calls quit_.set_listener(dialogs_.waker()), and the destructor removes that listener again. App passes render_->quit_event straight in. The render thread is making its events private. It will offer quit_signal() as a const util::Event& and set_quit() as the one way to ask for quit. A non-const parameter would no longer accept what the thread hands out. I could give the render thread a mutable accessor instead, but that defeats the point. So DialogLoop takes const util::Event& in both the header and the constructor definition, and quit_ becomes a const reference.

One thing still needs a look: whether util::Event's set_listener, and whatever the destructor uses to clear the listener, can be called on a const object. If not, the listener slot probably has to become mutable inside Event. A test should build a DialogLoop around a const event and check two things: setting quit from outside still wakes the backend, and the loop still ends as it did before.